The device-initialization test suite is due for a tidy-up while the streaming tests are being reworked. It carries a test for destroying a device mid-initialization whose check proves little, and includes it no longer needs. The suite should keep only the failure and restart coverage it really relies on, and it should still build cleanly.

Right now `destroyedWhileInitializing` sets up a simulator with `preparingMs` at 600000 and a 200 ms ready timeout. It spies on `initializationError` and `deviceInitialized`, calls `initialize()`, waits for the simulator to see "GET:stat", then resets the `unique_ptr`. After a 50 ms `qWait` it asserts that neither spy fired. The only thing it observes is that no signal arrives within a short window after the device is gone. It never checks that the destructor actually waits for the job. A regression that let the job outlive the device would probably still pass, or would fail only now and then, depending on timing. I would rather drop it than keep a test that looks like a guarantee but depends on a sleep.

With the test gone, `<memory>` has no remaining use in this file, since `std::make_unique` only appeared there. `EthernetConnectionCheck.h` also looks unused. Before removing either include I need to check the rest of the file for any other `unique_ptr` or `EthernetConnectionCheck` reference. `<cstring>`, `CrossThreadSpy` and the simulator headers stay. The streaming suite drops the same header in its own file. The test to pin down is simply that `failures` and `restart`, with their data rows, still compile and pass unchanged.